The test sources that use the skip-or-fail helper header are out of step with the project's formatting. Its include sits out of order, and several calls to the needs macro, plus the macro itself, run past the line-length limit. These files should pass the formatter cleanly without any change in test behaviour, so format checks stop flagging them.

In this desktop test fixture, the include of support/Needs.h comes right after the fixture's own header and ahead of the system and standard headers. The formatter's include grouping expects it in the project group after those headers. In SetUp, the openbox QUELLIX_NEEDS guarded by an if, and the xfwm4 ASSERT_TRUE with its streamed message, each fit on one long line that goes over the column limit. The same problems show up in the other test files that include the helper: out-of-order includes and long QUELLIX_NEEDS calls. The macro definition also has an overlong skip line with its continuation backslashes out of alignment.

I'll move the include to the end, after the standard headers. I'll break the guarded call onto its own indented line and put the streamed message on a continuation line. Logic stays the same: what is checked, the messages, and the skip/fail split are unchanged. The one thing to watch is the macro. Its if and GTEST_SKIP have to stay one statement after wrapping, and every line still needs its trailing backslash. A build and a formatter check over the touched files should be enough to confirm nothing else moved.